A run can overwrite its own input. `init` accepts an input file whose name is one of the outputs it writes into Names.dat; `init C C/x.run`, for example, makes the run's report overwrite x.run. A hand-edited Names.dat that names the input as an output, or gives two outputs the same file, is also run, and the input is destroyed or two reports mix in one file. When `init` refuses a run, it also leaves behind any folders it created. Both `init` and the engine should refuse such file sets before writing anything, and the engine should say which Names.dat record is at fault.

Today `init_run` builds the Names.dat records from the input's stem plus a fixed list of output extensions. That list is only declared after the run folder is created and after the path length check. Nothing compares the input with those output names, so an input called x.run gets record 10 pointing at itself. On the engine side, `RUNFIL` returns early only when `read_names` reports a bad Names.dat. Otherwise it goes on to open the units, and a results or runtime path equal to the input is truncated on open. The early exits in `init_run` also return `kExitUsage` after `create_directories` has already run, so a refused `init new/run …` leaves `new/` behind.

For `init` I move the extension list up so I can check each `dir/stem+ext` against the given input before anything is created. I compare with `weakly_canonical` of the absolute paths. Before creating folders I walk up from the run folder to find the highest ancestor that does not exist yet. A `refuse` helper removes that folder tree on every later failure: the folder that cannot be created, a path too long as seen from the run, or a record too long. Removing only what `init` made keeps existing folders untouched.

Checking only in `init` is not enough, because Names.dat is a text file users edit. So `RUNFIL` needs its own check after `read_names` and before any open. The check resolves every non-empty path record through `weakly_canonical`, falling back to a lexical normalisation, so that "x.inp" and "./x.inp" compare equal. Record 5 (the input) and record 27 (the moment-curvature listing) are read, not written, so they are never the record at fault, only what a clash points to. The stop-request file is created, so it counts as an output. When two outputs share a file, I report the later record as at fault, with the earlier one as "ALSO RECORD n", so each pair is reported once. The message goes through `input_error`. It can only be written to the runtime file if that file is no input and no other output, then to the results file under the same rule, and otherwise nowhere. Opening a clashing file just to report the clash would do the damage I am preventing.

With the units left closed, the end-of-run code has to cope. `copy_summary_scratch` must return when the summary unit was never opened, or it would create the scratch file for a refused run. Other shutdown paths probably need the same look.

The test should pin the following. `init C C/x.run` exits 1, names x.run in the message, writes no Names.dat and leaves x.run unchanged. An overlong absolute input path from `init new/run` exits 1 and leaves no `new` folder. Then I take a good 28-record Names.dat and change one record at a time: results set to the input, runtime set to "./x.inp", and record 12 set to the results file. Each case should exit 5, leave x.inp intact, and write "ERROR IN INPUT DATA FILE" with the right "RECORD n OF Names.dat" to whichever of the runtime or results file is left free.